The course run prints course stats and look figures, but nothing tells us how often the show flips between the dark turning picture and a bright pattern. For the photosensitivity note we need that: the total number of flips over the whole course, the average rate per second, and the worst count within any one-second stretch. It should be reported in the printed output only. It is informational and must not be added to the checked targets, so it cannot make a check run fail.

Today the main loop renders each frame n, at n/60 s, from the track spectrum. It feeds the FrameRecord to countCourseFrame and the surface to look.addFrame, then prints describeStats and describeLook. Neither records alternation between scenes. record.sceneSelector carries the scene: I treat values of 2 or more as the pattern and anything lower as the rotating picture. Peak frames are a separate flash handled by the look figures. I skip them, and lastScene remembers the scene of the last frame without a peak, so a peak between two rotating frames does not count as two switches.

I count in the loop rather than inside countCourseFrame or LookFigures because those feed checkShowTargets and checkLookTargets, and the request is to report the figure, not hold it to a target. Keeping the state local in main leaves the check path untouched. For the worst second I keep a deque of the frame indices of recent switches. After each switch I pop every index at or below n − kFramesPerSecond, so the window holds switches from the last kFramesPerSecond frames, including the current one. The deque is never empty at that point because I push before popping. The first non-peak frame only sets lastScene, because lastScene starts at −1, so it never counts as a switch.

The per-second average divides by course.frames. That should be nonzero after the loop but is worth confirming. I print with %lld and casts for portability. A test should pin down three cases: a peak between two rotating frames adds no switch; switches spaced more than a second apart each leave the window at 1; and a burst inside one second reports its full count.